Five fighters in the roster, Grisholt, Drubble, Vessik, Belgrin and Torvik, still have no state machine builder. Their entries carry a null pointer with a note to fill it in "once his/her move set is in". Their move sets are now ready, so these five should be fully playable and reach the same state machine path as the rest of the roster. Wiring them in must not break what the other fighters rely on: how suicides are counted, the shared special behaviour, and the animation sheet sizes the tests assume.

Each entry in `kFighterRoster` ends with the function that builds the fighter's state machine. Commando, ElderTavin, Valtrin, Morrek and the other finished fighters have one, and their builders are declared near the top of the file next to the `roster_detail` namespace. The last five entries, Grisholt, Drubble, Vessik, Belgrin and Torvik, have `nullptr` there. Their names, sounds, common values and frame ranges are already filled in, so the builder is the only missing piece. The comments at those spots already name the builder each entry is waiting for.

In this file the fix is small. I declare `BuildGrisholtStateMachine`, `BuildDrubbleStateMachine`, `BuildVessikStateMachine`, `BuildBelgrinStateMachine` and `BuildTorvikStateMachine` with the same signature as the existing declarations, a `FighterStateMachine&` and a `PlayerSlot*`. Then I put each one in place of its `nullptr`. The table stays `constexpr` and keeps its type order, so `RosterInTypeOrder` still applies unchanged. The definitions go in each fighter's own source, next to the other move sets built on the template. I could keep a null check at the call site and leave these fighters unfinished, but that keeps half a roster alive for no reason. The comments clearly expected the pointers to be filled in.

The new move sets probably reuse pieces that only ElderTavin has today: the heal that spends energy in place of a cost, and the hop with its steady forward push. Rather than copy them, I move them into the shared template header as `HealWithEnergy` and `HopExecute`, along with `Forward`, and ElderTavin calls them. The heal rules have to stay exactly as they are. With at least c + 1 energy, the fighter pays c + 1 energy and gains c + 1 health. With some energy but less than that, it pays all of it and gains that amount plus 2. With no energy, it loses c + 1 health. At full health nothing happens. In every case c is the first special's energy cost. The dodge entry also splits into a `StartDodge` that can face the way of the push, presumably because one of the new fighters dodges forward. The default call still faces away from the push, so existing fighters behave as before.

One edge case shows up once more states ignore the killed event. `CheckKilled` adds a suicide every time it sees the flag. A state that ignores the event can pass the fighter on to another state, which sees the same flag again before the death is recorded, so one death gets counted twice. I count the suicide only while `m_suicides` is not already ahead of `m_deaths`, so one death counts as one suicide.

The tests need a matching adjustment. The fighter fixture sets 40 frames, but Torvik's best special runs through frame 40, so the fixture needs 41 frames. The data-set test should also be tightened: the Body box's left edge must be strictly below 100, because that is where the computer players start searching for the foot point. A value equal to 100 would slip past the current check.

The tests should establish that every roster entry now has a non-null builder, and that each of the five new builders produces a machine that can be entered and can run its specials within its frame ranges. The heal cases should be checked on their own: full health, enough energy, partial energy and no energy. There should also be a test that a fighter killed while in an ignoring state gets exactly one suicide for that death.